The capture window factory, the capture device and the driver dialogs take the parent window as an untyped void pointer, documented only as "a QWidget* in the program". Any pointer compiles, so mistakes are not caught. The parent should have a real, named type that the compiler checks.

Today CaptureWindowFactory::Create takes void* parentWindow. CaptureDevice::CreateCaptureWindow takes one too and passes it to the factory. DriverCaptureWindow keeps a void* dialogParent_ and hands it to DriverDialogs::ShowFormatDialog and ShowSourceDialog. The only thing saying what these pointers are is a comment that they are QWidget* in the program. Anything can be passed, and the casts back are unchecked. I want a small opaque type, declared in capture/ParentWindow.h, that stands for the platform window. Including it keeps the capture headers free of Qt, which probably matters because they seem meant to stay apart from it. Using QWidget* directly would pull Qt into every fake and test.

The new type has to replace void* in every signature at the same time: Create, CreateCaptureWindow, the DriverCaptureWindow constructor and member, and the DriverDialogs methods. Every override must follow, including FakeCaptureWindowFactory, EngineFactory and the NoDialogs, Dialogs and ScriptedDialogs test doubles, or they stop overriding. Null stays allowed, because EngineFactory passes nullptr. The comments should stop mentioning QWidget. Tests only need to keep compiling and passing. The real Qt side that converts to and from ParentWindow still needs a look.